When a list window prints, or the command line writes a list to PDF, a line longer than the page is wide loses its tail. On the summary of clients, long notes are cut off. Every character should reach the paper. The overflow should continue on the following lines, indented under where the line's last field begins, so that nothing recorded is lost on the printout.

Today listReport hands the lines straight to setLines on the body memo. The memo clips each line at its edge instead of wrapping it, as the existing valueClippedNotWrapped test suggests. A client line ending in long notes therefore prints only up to the page width. I'll break the lines before they reach the memo. The width comes from the memo itself: a charactersPerLine on Report measures its monospaced font at a large pixel size and takes off the painter's half-millimetre inside each edge, plus a hair more so rounding never cuts. Hard-coding a count would drift from the template.

A line breaks at the last blank that fits. Inside a word longer than the room, it breaks hard. When a cut would land at position zero and make no progress, I fall back to a hard cut at the full room. Leading blanks on each continuation are dropped, and continuations get the indent. If the indent leaves fewer than 8 characters of room, the continuations go back to the margin. The width is floored at 2. Callers in ListWindow and printList pass the composer's closingStart. The tests should pin down three cases: a line that fits, breaks at blanks, and a split long word, all at width 24 with indent 15. A PDF check should confirm that long notes appear whole, and existing calls now pass 0.